In a note window, "Notiz löschen" (toolbar buttons, title menu, view and edit menus) and "Notiz-Übersicht..." do nothing yet. The same goes for the tray's trash and overview entries, and for the tray double-click set to open the overview. Deleting a note should move it to the trash. The overview should list notes, hidden ones included, and bring a hidden note back on screen.

Today the window manager creates windows and relays a few signals: exit, help, state changes. It has no way to look up the window for a given note number. It also has nothing to forward a delete or overview request, or to bring a hidden note back. The header needs two signals: deleteWanted, which carries the note, and overviewWanted. Each window's signal gets relayed through them, so the new trash/overview component can listen to one object instead of every window. The header also needs a find(number) that skips windows marked deleted. A window in the trash can linger briefly and must not count as live.

For bringing a hidden note back, I add ShowHiddenNote. It returns nothing when the store has no record of the note or when it already has a window. That prevents duplicate windows. Before the window is created, it emits hiddenNoteShown so that the note's pending hidden alarms can be handed over. Then it loads the window from its record. Tests should pin down three things: find ignores deleted windows, ShowHiddenNote refuses a number that already has a window, and ShowHiddenNote refuses a number with no record.